The flood comparison test prints, for each side and round, how many reports arrived, how many were lost, how long reading took, the report rate, and the CPU microseconds spent per report. CPU time alone does not show whether a reader wakes once per report or batches reports, or whether its threads keep getting preempted. I want each round's line to also show how many context switches the process makes per report, with blocking and preemption counted apart. That way the sides can be compared on scheduling cost as well as raw CPU.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into one double. FloodTally keeps two of these values, CpuAtFirst and CpuAtEnd. Take samples CpuAtFirst when the first report arrives, and each reader fills in CpuAtEnd once its reading is over. That happens in OurSide after the event loop returns, and in ReadWithHidapi and ReadWithPlatform after their read loops. CpuUsPerReport then divides the difference by Received - 1, and Print writes it into the VMTEST FIGURE line.

The same rusage structure already holds ru_nvcsw and ru_nivcsw: voluntary switches, where a thread blocked, and involuntary ones, where it was preempted. So the data we want comes from the call we already make. I should not call getrusage a second time at each sampling point. That would place the CPU time and the switch counts at slightly different moments. I'll replace CpuSeconds with one function that returns a small struct holding CPU seconds, voluntary count and involuntary count. FloodTally then keeps one snapshot at the first report and one at the end, in place of the two doubles. A snapshot comes from a single call, so its three values agree with each other.

One other option would be to keep CpuSeconds and add separate fields for the switch counts. That doubles the bookkeeping at every place that samples, and each new field invites a missed update. With the struct, every sampling point stays a one-line assignment. The three places that now set CpuAtEnd, plus the one in Take, simply switch to assigning the snapshot. CpuUsPerReport keeps its meaning and reads the seconds out of the two snapshots. Two new accessors, VoluntaryPerReport and InvoluntaryPerReport, divide the count differences by Received - 1, for the same reason CpuUsPerReport does: the first report starts the clock.

Edge cases follow the pattern already in place. With Received at 0 or 1 the accessors return 0.0 instead of dividing by zero. When Received is 0, AtFirst stays default-initialized, so the unused differences do not matter. The counts are longs, so I cast the difference to double before dividing to avoid integer division. Per-report switch rates are usually well below one, so I'll print them with two decimals, unlike the one decimal used for CPU. RUSAGE_SELF covers every thread, which the comment should say. That includes our own reader thread and hidapi's threads, if any, and it is the right scope since the CPU figure is process-wide too. It also means that anything else the test process does during the reading counts against that side, just as it does for CPU.

Print gets a new clause on the end of the existing line: "context switches per report (blocked + preempted)". The line is a VMTEST FIGURE, so something may parse it. Any consumer that matches the line probably needs a look, although appending at the end should leave the existing fields where they were. Median is fed by callers outside these hunks. If the switch rates should also feed a median summary, that would be a separate call site to check.

A test should confirm that a run still prints CPU per report as before, and that the two new figures are non-negative and come out 0.00 when a side receives at most one report. It would also be good to see a side that blocks per report show a voluntary rate near one, which confirms the fields are not swapped.